The page editor and the preview pane resolve a topic's images, styles and links against the page's own folder, but they do not know the project's root folder. They should apply the same project-root boundary the compiler already uses, so that what the author sees while editing or previewing matches the built output.

At present LoadIntoEditor clears topic_.EditorModified, sets the base URL on edtHTML to the page's folder and hands over the HTML. WritePreview works out a file name for linked topics and passes html, folder and name to wbPreview. Neither widget is ever told where the project root is. Elsewhere the contents builder now resolves pages through a project-root object, so it can report files outside the root and handle case-only matches. The editing views should probably share that notion of the root rather than guessing from the base folder.

I would set the root folder from main_.Project().RootFolder() on each widget right before it loads content. Setting it once at project open would be easy to miss, because the project commands reset and switch projects. A new untitled project can have an empty root, so the widgets need a look to make sure they handle that. Tests should check that each widget gets the current project's root on every load, including after switching projects.